The material list is woven through the main window. Its model, its tool window, its file, the pending calculator line, the 加入清单 button and the Ctrl+L menu entry are all separate FrmMain members and handlers, and the destructor has to tear them down by hand. The list should live in one self-contained piece that the window only talks to, and its behaviour should stay exactly as it is.

Today FrmMain holds the MaterialList, MaterialListFile, MaterialListModel and a QPointer to MaterialListWindow, plus m_listLine and the CmdAddToList button and MnuMaterialList action. The destructor deletes the window and the model explicitly, because they point into members that die with FrmMain. Throughout the window, setListLine is called when the type changes, when the weight panel marks the result stale or no longer calculable, and after runWeightBranch. The layout switchers show and hide CmdAddToList. I want all of that in a child QObject, m_materialList. I will construct it in buildPanel with the menu, PicMain, the window, prompts and program directory. It will raise statusMessage, which FrmMain routes to panel 1. It will still load the list only on first use. Since it is parented to FrmMain, the manual deletes go away. Its members then have to outlive its window and model, and I still need to check that.

In this file the call sites become offerLine(std::nullopt), and addButton() is shown or hidden by showWeightLayout and showExpressionLayout. The related texts move out of frmmain_texts. Tests should pin down the following. The add button appears only in the weight layout. A type switch or a stale result clears the offered line, so adding does nothing. Ctrl+L still opens the list. Closing the main window with the list window open does not crash.